The Postgres test-server header also exports general process helpers: running commands as an unprivileged user when root, running a command with its output logged, and making temp directories. Tests that only need those helpers must pull in the Postgres fixture. The helpers should be usable without it.

Today the header declaring TempPostgres also declares kUnprivilegedUser and kUnprivilegedGroup (nobody/nogroup, 65534), asUnprivileged, runCommand and makeTempDirectory. It also has a private member, unprivileged, that wraps a command for the unprivileged user. None of these is specific to Postgres. They are generic helpers for spawning processes and setting up scratch directories that happen to live next to the fixture. I want them in their own header, test_processes.h. This header keeps only TempPostgres and sharedPostgres. The private unprivileged member duplicates asUnprivileged, so I drop it and have the implementation call the free function.

The implementation file needs to include the new header. The score store test calls these helpers too, so it includes both headers. The definitions probably move to a matching source file, which the build has to compile into the test targets. I should check every other user of runCommand or makeTempDirectory for the new include. Behaviour shouldn't change: the same user IDs, the same "ends in '/'", empty-on-failure contract. The existing tests passing, including as root, is the check.